When a close-out is refused because another terminal already paid the tab, the cashier is told which terminal and how much. If that other sale has since been deleted, the message says nothing about it, even though the tab was effectively never charged. The refusal should also say who deleted that sale, where and when, and make clear that nothing was charged, so the cashier understands what happened.

Today AvisaFalha first checks for a closed register. Otherwise it calls comanda.FechadaEm(vCliente, vPedido) under ExecutaComGuarda and reports the order number, the terminal (or "em outro terminal") and the amount, ending with "Este recebimento não foi gravado." FechadaEm now also finds the client's deleted sale that held a line. It flags that case with TPedidoFechado::Excluida, so the form can tell a live payment from one whose sale was deleted since. I'll reuse MotivoVendaAusente(DM->Banco, DM->transacao, outro->Pedido), which probably already phrases who deleted the sale, on which terminal and when, as the last-receipt path does. I won't write that wording again in this form.

I'll fetch that reason inside the same ExecutaComGuarda call as FechadaEm, so a database error while building it is handled the same way. I'll keep the reason in a string with a trailing space and insert it after the amount. When the sale was deleted, the closing sentence becomes "Este recebimento não foi gravado e nada foi cobrado."; otherwise the old text stays. If no order is found, the generic "Erro ao Finalizar Recebimento" path is unchanged. The receiving test fixture must now copy lancamento into itenspedido, so the booking-identity match works. A test should delete the other terminal's sale and check the exact message: terminal, amount, deletion reason and the "nada foi cobrado" ending.